The help window can't be closed from the keyboard, and its close button does nothing. It also lacks a caption that follows the program's language. When it opens it lands wherever the system puts it, which can cover the main window's menus. When it closes, the keyboard focus does not go back to the owning window. The help window should close from its close command, from Esc and from Ctrl+W. It should open over the owner's working area so the menus stay visible, and it should hand the keyboard back to its owner when closed.

Right now frmAyuda only loads a page into txtAyuda and sets the window title from the document title. MostrarPagina calls setSource and then show, raise and activateWindow. Nothing connects cmdCerrar, there are no shortcuts, the button's text is never set from the language texts, and nothing chooses where the window first appears. It is a separate top-level window kept above its owner, so when it closes the window manager may not give activation back to the owner. The user is then left with no active window to type into.

I'll connect cmdCerrar's clicked signal to close. I'll also create two QShortcuts parented to the window, one for Esc and one for Ctrl+W, so the window owns them and cleans them up. The caption goes in Anadir_captions, which uses Texto(155) with an ampersand in front. I call it from the constructor and again on LanguageChange through forms::RunHandler, the same way the other forms are probably handled. For placement I only act when the window is not yet visible, so a window the user has moved stays where it is. If the owner is a QMainWindow with a central widget, I place the window over that central widget with forms::PlaceOver at an offset of 24,24; otherwise I place it over the owner itself. My assumption is that PlaceOver keeps the window on screen, which the header comment promises, but that still needs a check. In closeEvent I note whether the window is active before calling the base handler. I reactivate the owner's window only if it was active, the close was accepted and there is a parent, so closing the window while it is inactive doesn't steal focus.

Tests should check that Esc, Ctrl+W and the button each close the window, and that the owner becomes active afterwards. They should also check that the button text follows a language change, that a first opening sits over the central area below the menu bar, and that opening a second page does not move a window that is already shown.